A routine test has no way to check what a routine wrote to the SID. A sound routine that sets the volume or a voice's control register can only be checked indirectly. I want a test's expect table to name SID registers, by name such as Volume or Control1 or by address such as "$D404", along with the byte last written there. It should work on the C64 and on the minimal machine. A failure should report what was expected and what was actually written, and an unknown register name should be refused as a file error.

The mismatch checks in the test runner already compare memory and mock calls. I am adding a list of SID expectations to the test case. Each one is checked against machine.sid.registers when the machine is a C64, and against the byte at kSidFirst plus the register offset on the minimal machine. The minimal machine has no SID, so its cells there just hold whatever was stored, and that is still the last byte written. A mismatch reads "sid.Key: expected $XX, got $YY". The key is the name the test gave, so the message echoes the test's own spelling. Parsing has to accept register names and "$D4xx" addresses and reject anything else with a line-numbered "neither a SID register's name…" error. Alongside this I am adding a --sid-log output for C64 runs, and readInput refuses it on the minimal machine.

The test runs one file on both machines against a sidvolume routine in the fixtures, which probably writes $0F to Volume and $21 to $D404. One case passes, and it includes Control3 = 0 as a register that is never written. The other fails on two registers. Both failures have to appear in a single FAIL line, in the order shown: Control1 first, then Volume. So the reporting order probably follows register address and not table order; I need to confirm that in the parser. A second file with an unknown name Loudness must exit with status 3 and report line 6.